The comm tests are not clean under AddressSanitizer's leak checker. Every test built on the pipe-root fixture re-sets the instance name by hand, and each of those names stays allocated. The whole suite should run leak-free under sanitizers while still using instance "TESTINST".

Today `PipeRootFixture::SetUp` makes a temp root, exports `KMXPIPEROOT` and `RQLINSTANCE=TESTINST`, and also calls `_bestSetInstanceName("TESTINST")`. The environment cache keeps every instance name it is given allocated, so each fixture setup adds one more block that LeakSanitizer reports. The explicit call is redundant anyway, because the first instance-name lookup in the process reads `RQLINSTANCE`. I drop the call and keep only the env var, with a comment saying why. Without the call the fixture no longer needs `kmxenv.h`. I don't want to suppress leaks globally. The one test that really switches names (to "../escape" and back) should instead include `kmxenv.h` itself and ignore that allocation locally around the switch.

The edge case is ordering. If anything looks up the instance name before the first `SetUp` runs, it would cache something other than "TESTINST". Tests that depend on the name would then break without a clear message. So the test that switches names should first assert that `_bestGetInstanceName()` is "TESTINST", which pins that the env-based path actually took effect. Other tests that call `_bestSetInstanceName` probably need the same local treatment. That still needs a look.